When a sector of the first FAT cannot be read, the disk reader tries to take the same sector from the second FAT copy. If that copy's position lies beyond the end of the medium, because the medium is very short or the boot sector gives an oversized sectors-per-FAT value, the reader must not try to read past the end. It should simply report the first-FAT sector as bad and leave it zeroed.

The existing test RepairsTheFirstFatFromTheSecondCopy covers the normal repair. The repair probably finds the mirror sector by adding sectorsPerFat to the failing sector's offset, and nothing checks that result against the medium size. Two inputs push it out of range. One is a medium of 8 sectors with a boot sector claiming 9 sectors per FAT, so the medium ends inside the first FAT. The other is a normal 2880-sector medium whose boot sector claims 3000 sectors per FAT. In both, asking the drive for the mirror would be a transfer beyond the last sector. A drive may answer that with an error the reader misreads, or with data that is not real. The reader should bound the mirror read by the medium size. It should not refuse to use the boot sector's FAT size at all, because an oversized value can still leave the first FAT readable.

The test runs both cases with sector 3 bad. It sets bytes 22–23 of the boot sector to the sectors-per-FAT value. It checks that Read() still succeeds, that every transfer's first + count stays within the medium, that the only error reported is sector 3, and that sector 3 comes out as 512 zero bytes rather than anything taken from outside the medium.